The batch conversion command runs its own copy of what the window does. It has its own blank-field checks and empty-file checks, drives the conversion engine itself, times the run, turns exceptions into exit statuses, and prefixes failure messages with the line number. The two paths can drift apart, so the batch may give texts, checks or failure wording that differ from the window's. Meanwhile the run's observer interface still asks every caller about a status label and window messages. The batch and the window should share one run path with the same checks and texts, and the run should know nothing about windows.

Today `Conversion::run` does everything itself. A local `blankField` builds the "não pode ficar em branco" text for the file path, the company and, in inventory mode, the cause. After reading the collector file it rejects an empty list and a list that `collector::holdsNoReading` flags. It then builds a `ConversionEngine`, times it with a `QElapsedTimer` and catches any `std::exception`. `runFailureStatus` maps `db::CommitUnconfirmed` and `db::LockTimeout` to their statuses by `dynamic_cast`, and the message gets "Linha N: " in front unless the error is a `collector::BadQuantity` or the failure falls outside a line. `BatchObserver` carries much of this. It keeps the lines so it can fill in the passed-over text for `NoReading` rows, and it tracks `m_done` to work out `failedLine()`. It also gathers the `runreport::Summary`.

All of this is logic the window needs too, so I am moving it into a shared run service in the conversion layer. The batch will build a request (lines, entries, inventory flag, dry run) and get back a result. That result carries how the run ended, the summary, the elapsed seconds and a failure message that already has the line in it. The batch then only maps the ending to its exit status. I keep a small switch for that, `CommitUnconfirmed` and `LockWait` with everything else as `RunFailed`, because exit codes belong to the batch and not to the service. The entry checks and the line checks become shared functions that return the window's texts. I prefer that to keeping copies here, because copies are exactly what drifts.

The observer interface loses `statusChanged` and `letMessagesRun`. The engine only sends "Executando linha N." for inventory and pumps messages, which is window behaviour leaking into the engine. The window will now have to do both from its own `lineStarted`, and I need to check that its observer still sets the label and keeps the event loop responsive. With those gone, and with the summary and the failed line owned by the service, `BatchObserver` shrinks to progress output and CSV rows. In place of the lines, it only needs their count.

One ordering matters. The batch used to report a company that is too long before a blank cause, since `requireFits` for the company ran before the cause check. The shared check returns only one problem, so I throw it at once unless it concerns the cause. Then I run `requireFits` on the company, and only after that do I throw a blank cause. That keeps the old precedence.

The passed-over text for `NoReading` lines no longer gets filled in here. That step has to happen inside the shared run before `lineDone` reaches the observer, or report rows for skipped lines will lose their text. I will make sure the service does it. `observer.finish()` must still run on a failed run before the throw, so that buffered CSV rows reach the report.

Tests should cover several cases. Each blank field should give the same message as the window. A long company with a blank cause should report the company. An empty file and a file with no reading should give the shared texts. The exit statuses for an unconfirmed commit, a lock wait and other failures need checking. Failure messages should carry "Linha N: " for in-line errors but not for a bad quantity. Report rows for skipped lines should keep their text. The JSON summary should still hold the mode, the dry-run flag, the rejected count and the seconds rounded to milliseconds.